After running Reading, the engine's confidence in each reading is stored but nobody sees it. Users can't tell which sort values are doubtful. They want those rows marked in the list, a count of them in the status and save text, and a way to show only them before saving.

Right now the controller keeps a ValueReading per original value in readings_, with the reading, its alternatives, a confidence and a reason. The only public views into it are lastReading and readingAlternatives. Nothing answers the question a row needs answered: can I trust the sort value this row shows right now? The stored confidence belongs to the engine's reading. If the user picks an alternative or types something else, the row no longer shows that reading, so the engine's doubt stops applying. I'll add readingConfidence(entry). It returns nullopt when the value wasn't read or got no reading. It returns the stored confidence while entry.sortStr still equals the reading, and Sure once it differs, because the user chose that value.

readingsToCheck counts the rows at Check. It walks dataArray_ and skips the walk when there is no array or readings_ is empty. The model's marker, tooltip and filter role, plus the window's "N to check" suffix, all build on these two calls. A test should confirm that a row the engine marked Check reports Check and is counted. Choosing an alternative should turn it Sure and drop the count.